Several test files each carry their own copy of the same helpers. There is a posix_spawn-plus-pipe routine that runs a program and captures its output, and there are several ways of making and removing a temporary folder per test: a mkdtemp-based class, mkdtemp calls in SetUp, and pid-plus-test-name paths. The copies have started to drift. One captures only standard output, another merges standard error into it, and cleanup is handled differently in each. I want one shared way to run a program and one shared scratch folder that every test uses, so fixes land in one place.

This header currently has its own spawn logic inside RunPython. It checks that kPython is executable, opens a pipe, and uses posix_spawn file actions to dup the write end onto stdout. It then reads the pipe to EOF, waits on the pid, and turns the wait status into an exit code, with -1 for a non-normal exit. It also defines a ScratchFolder class. That class builds a "kestrova-wb-XXXXXX" pattern under temp_directory_path, calls mkdtemp, removes everything under the folder in its destructor while ignoring errors, and offers operator/ and Path(). The adjusted-scores test has a near copy of the spawn code that also dups stderr onto the same pipe. The other fixtures create folders their own ways and remove them in TearDown.

I am moving both pieces into shared test support headers under the test namespace: a RunProgram that returns a ProgramRun with exitCode and out, and a ScratchFolder. RunPython keeps its access() guard, so a missing interpreter still returns an empty Result. It then builds argv the same way and hands it to RunProgram, mapping the exit code and output back into Result. Python probes read repr() lines from stdout, so stderr must not be mixed in. The adjusted test passes true to ask for the merge, which tells me the default should be stdout only. Here I keep the name ScratchFolder as an alias for the shared class rather than editing every caller, which is cheaper than renaming every use. The spawn, wait and environ declarations leave this header. I keep unistd.h for access().

The fixtures swap their SetUp and TearDown folder handling for a ScratchFolder member, with dir_ set from scratch_.Path(). Member order matters here: scratch_ has to be declared before dir_ so it is built first. If mkdtemp fails, Path() is empty, which is why each SetUp asserts that dir_ is not empty instead of running against a blank path. The pid-plus-test-name folders were cleared with remove_all before use. A fresh mkdtemp folder doesn't need that, and it also avoids collisions between parallel test runs. The map-columns test also moves its Rows and Fill helpers into a shared support header.

The existing probe and fixture tests should still pass unchanged. In particular, I want to confirm that RunPython output still excludes stderr while the adjusted-scores run still sees it, and that each scratch folder is gone once its fixture is destroyed.